Saving a business backup from the business editor, and deleting a business (which first archives it), both run on the window's own thread. The editor freezes behind a wait cursor for as long as archiving takes, which can be a long time for a business with many vouchers. The user sees no progress and cannot stop it. I want both operations to run in the background with a modal progress window in Spanish that names each step and how far it has got. Cancelling should be allowed until the business itself starts being removed. If the copy cannot be written, or the user stops it, the business must stay exactly as it was, no partial file should be left behind, and the user should be told why in Spanish.

Today `EdicionEmpresa::guardaRespaldo(carpeta)` reads the RFC and the connection from the session globals, builds a dated file name in the chosen folder, and archives and checks the business there. `elimina()` works the same way. The editor calls both on the GUI thread between `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Nothing reports progress and nothing can stop the work. The existing tests here check what ends up inside the archive.

The operations cannot simply be moved onto a worker thread, because they lean on `Sistema::Negocio`, `Sistema::Usuario` and the current connection, and those belong to the main thread. My plan is to capture a snapshot of the session on the main thread before starting: connection, RFC, business id, user id and user-business id. The backup and the deletion then take that snapshot instead of reading globals. The worker thread opens connections of its own, so it has to call `Conexiones::cierraHilo()` before it ends. Probably every caller must remember this, and the tests do it explicitly.

For progress, libzip reports a fraction and asks again and again whether to continue. I will wrap the caller's callback in a small tracker. It announces each step once with -1, reports thousandths clamped to 0..1000 without repeating a value, and remembers a "stop" answer. Pumping `processEvents` inside the archive loop would be the cheaper-looking alternative, but it keeps database work on the GUI thread and opens the editor to re-entrant clicks, so I reject it. Once the step "Eliminando la empresa…" begins, the work is marked not cancelable and a stop request is ignored. A half-removed business is worse than one that is fully removed.

The failure cases matter more than the happy path. The copy's folder may not be writable, or the user may stop during writing or during the read-back. In each case the archive must be removed and the business must stay registered and active. The user sees a message that begins with "No se pudo escribir el archivo (" and ends with "): No tienes permiso". For the deletion it is prefixed with "La empresa no se eliminó, porque no se pudo guardar su copia. ". A cancelled backup reports "Se canceló el respaldo; no se guardó ningún archivo.". A cancelled deletion reports "Se canceló la eliminación; la empresa sigue como estaba.". A cancellation should arrive as a distinct exception so the UI can tell it apart from an error. Under a superuser sandbox, directory permissions do not bite, so the permission test drops privileges on its thread and skips when that has no effect.

Outside the test file, the editor form gets a modal progress dialog and runs the work on a thread. It also keeps a busy flag so the bin button does nothing while the work runs. A GUI test holds the business row uncommitted from another connection, so the deletion stays in progress long enough to inspect the dialog.

The new tests here pin down several things. The callback runs on a thread other than the main one. The steps appear in order: writing then revising for the backup, plus the removal for the deletion. Thousandths stay within 0..1000, and the writing and revision steps climb monotonically to 1000. The `cancelable` flag is false only for the removal step. The resulting archive verifies with the backup or deletion password, and the registry holds one business or none. For failures, each cancelling case feeds a stop only after its step's -1 announcement. The test checks the message prefix and whether the failure came as a cancellation. It also checks that the target folder's listing is unchanged, that the registry still counts one, and that a fresh login finds the business `ESTATUS_ACTIVO`.